Saving a legacy QTM file decides which measurement modes may be exported by reading the process-wide current mode and matching it against a hard-coded list of mode numbers. The same kind of global lookup is spread across settings pages and elsewhere. Tests have to set and reset that global to exercise a save. The file being saved should itself say what mode it came from and whether that mode holds raw curves. A save from a mode without raw data, such as Steady State, must still be refused with a logged "Invalid mode" message and a fatal error.

Today CQTMFile::Save switches on MGlobals::CurrentMode. For modes 1, 2, 4, 5, 6, 10 through 15, 17 and 18 it clears m_IDM(1). For anything else it logs "CQTMFile.Save: Invalid mode: N" at Critical and calls MGlobals::FatalError. That ties the file object to whatever global state happens to be live. The mode list also duplicates knowledge that belongs to the mode itself; even the microscope's MCS single point needs a comment to justify its place. The same pattern is being removed from FSettings and FMCA3MCSParams, which now receive mode facts through their surroundings instead of reading or resetting the global.

I plan to give CQTMFile two public fields, ModeNumber and ModeHoldsRawData. Whoever builds the file fills them from the mode it belongs to. Save then refuses when ModeHoldsRawData is false, and logs ModeNumber so the message text stays the same. m_IDM(1) is zeroed unconditionally after that check, which is what every accepted mode did before. I prefer a boolean fact over copying the numeric list into the file, because the list is exactly what should stop living in the save routine. The callers that construct a CQTMFile for saving still need a look, so that they fill both fields from the present mode. Otherwise the default would make every save fail, or every save pass.

In the test, the fixture no longer sets or clears CurrentMode. Ready() marks the file as Lifetime (mode 1) with raw data. The mode test shrinks to one accepted save, then a file marked mode 3 without raw data. That file must throw through the process-end hook after the queued OK prompt. The test also checks that the log contains "CQTMFile.Save: Invalid mode: 3", which pins the logged number to the file's own mode and not the global.